Clicking the player's name on the main screen does nothing. It should open the career screen, and from there the shortlist and the breakaway screen. The breakaway route needs the old promotion's titles made vacant with no past reigns, and that step is currently only reachable inside the job-change code.

Today vacate_old_titles lives in the anonymous namespace alongside hand_back_old_promotion and release_pending_worker_states. It walks belt_stem with update_records and handles only belts whose fed_id equals player_fed_id. For each one it zeroes holder1 and holder2, calls reset_title_history with vacant_holder, and reports false after a file failure. The breakaway screen needs the same step when the player walks out. I'd rather reuse this function than copy it, so I'm moving it out of the anonymous namespace and declaring it in the header. The header comment will say that every title becomes vacant with no past reigns, and that it returns false after a reported file failure. The body stays the same.

Several other places change with it. txtname_Click loads frmUser. The shortlist tests drop their CareerStandIn and open the shortlist through the real career screen's cmdshortlist. The smoke walk pictures the career screen, the shortlist and the breakaway screen as 7f1, 7f2 and 7f3. A test should pin down that only belts of the player's promotion are cleared and have their history reset, and that other promotions' belts stay untouched.